The GUI benchmarks do not shut the framework down the way a host does. Most of them keep the framework's GUI state in a function-local static, so it is torn down during static destruction, after the typefaces, shared tokens and other statics that the benchmark's paint work created. In a host, the framework ends before the plug-in's statics are destroyed. Only the editor benchmark gets this right, with its own exit handler. Every GUI benchmark should start the framework once and end it at the point a host would, so that process exit reflects real shutdown.

Each benchmark function in the spectrogram file declares a function-local `static juce::ScopedJuceInitialiser_GUI gui;`, and so do the centre and microphone benchmarks. This starts the framework on first entry, which is correct. The teardown is what goes wrong. A function-local static is destroyed in reverse order of construction, so everything built after it is destroyed first: the renderer's typefaces, shared images, and whatever other statics the painting creates on first use. The framework therefore outlives the plug-in's statics, which is the reverse of what happens in a host. The editor benchmark already works around this. It holds a raw pointer, creates the initialiser on the first `EditorRig`, and registers an `std::atexit` handler that deletes it, but only after the first editor exists. The comment there explains the reason.

That is the right mechanism, and it relies on a specific rule. An exit handler runs before the destructors of statics that finished construction before the handler was registered. Registering after the statics exist therefore ends the framework first. I want the same behaviour in every GUI benchmark, not copied five times. I will move it into a small shared header with two calls: `qw::bench::startGui()` creates the initialiser if none exists, and `qw::bench::endGuiAtExit()` registers the deleting handler. The editor rig will then use these two calls and drop its private pointer and comment.

I considered keeping the static and adding a handler beside it. That does not work, because the handler cannot destroy a static object without its destructor running a second time. The heap pointer is needed. Registering inside `startGui()` also does not work, because at that point nothing has been painted yet, so the handler would be registered too early. That is the reason for two calls. `endGuiAtExit()` goes at the end of each benchmark body, after the timed loop, when the paint and render work has already created its statics. In the editor rig it goes right after the editor is created, as it does now.

Both calls run many times. The framework invokes each benchmark function repeatedly while it picks iteration counts and runs repetitions, and every benchmark makes the calls. `startGui()` must therefore create the initialiser only once, and `endGuiAtExit()` must register the handler only once; otherwise the handler would delete the object twice. A flag or a check on the pointer, like the existing `first` logic, handles both.

The case I need to look at is a later benchmark creating a static that no earlier one touched. That static would finish construction after the handler was registered, so it would be destroyed before the framework. Probably the first benchmark to run builds the shared typefaces and tokens. Benchmark filters change which one runs first, though, so I will check whether anything important is created only lazily by a particular benchmark.

There is no unit test for this. The check is to run each benchmark binary to completion, both with the full set and with a filter that selects a single benchmark, and confirm the process exits cleanly with no leak reports or assertions from the framework at shutdown. The timings should not move, since the timed loops stay the same and the new calls sit outside them.